The sweep command's warning messages all carry the same title, "Sweep", but the string is typed again at every call site: in shard parsing, in resuming a rows file, in the slurm option checks, and in the output-overwrites-input check. If one copy drifts or gets mistyped, a user sees sweep warnings under inconsistent titles, and renaming the title means finding every copy. The title should be stated once and every sweep message should use it, so all sweep warnings keep one consistent title. The visible text must stay exactly "Sweep".

Today the sweep code passes the literal "Sweep" as the title argument to session.ui.Show in several places. ReadShard uses it when --shard is not a valid K/N with 1 <= K <= N. TakeDoneRows uses it twice, once when ParseRows rejects the rows file and once when a done draw belongs to another seed or shard. Sweep uses it when --shards appears without --slurm and when --slurm lacks --shards or comes with --shard. The same literal also goes to OutputReplacesInput as its title. All of these are one concept, the title of the sweep's messages, but nothing ties them together.

I plan to declare a single named constant in the file's anonymous namespace, next to the other file-local items such as SweepOptions, and pass it at every one of those call sites. A constexpr char array is the lightest choice. It converts implicitly wherever the literal did, so Show and OutputReplacesInput accept it without any change to their signatures. A std::string or std::string_view constant would also work, but it could force a conversion depending on what those functions take, and the array avoids that question. I thought about giving Session or the UI a default title for sweep, but that spreads one file's concern into shared types. A file-local constant keeps the change contained.

The message bodies and icons stay exactly as they are. Only the title argument changes, and its value stays "Sweep", so user-visible output is identical. That makes this a pure refactor. I need to catch every occurrence, including the multi-line Show call in TakeDoneRows where the title sits on its own continuation line, and the OutputReplacesInput call, which is easy to miss because it is not a Show. After editing I should search the file for any "Sweep" literal that remains. Other helpers this file calls, such as PrepareSweep, ReadWholeFile and WriteSlurmScripts, may show their own messages with their own titles. I should check those, but I won't change them here unless they are clearly sweep-specific and defined in this file.

One edge case is the name. kSweepTitle has to sit inside the anonymous namespace so it does not clash with any similar constant elsewhere in the project. It also has to be declared before ReadShard, its first use, which is why it goes near the top.

Behaviour does not change, so existing tests should keep passing as they are. A useful guard is a test that triggers one of these warnings and asserts the title is "Sweep". A bad --shard such as "3/2" fits well, since it fails the K <= N check and returns false. A second case could be --shards without --slurm. Those tests pin down the literal value, so a later edit to the constant is noticed.